When a panel is narrower than its grid's columns, the sums and amounts at the right end of the grid scroll out of view. Any number that sits partly past the edge shows as "###", as though its column were too narrow. Text columns such as names keep their full width, so the numbers get pushed away first. Wanted: on a narrow panel, the text before the last amount gives up width, down to about two characters with the rest in a tooltip, and widens again when there is room. A number that is only scrolled partly away shows nothing until it comes into view. The main window should also be able to ask how wide a grid must be to show its numbers whole, so it can size its panels. A name column should be able to insist on showing a given sample whole.

Today applyColumns sets each visible non-stretch column to widthFor(c) and stops there. growToFit only ever widens a column, comparing against its current width. A text column therefore keeps its designed width, or the user's, whatever room the grid has. When the grid is narrow, the amount columns to its right are the ones that fall off. The painting makes it worse. fitText gets only the visible part of a cell, and a number that doesn't fit that part becomes overflowMark(), or nothing where even the mark has no room. So an amount half past the viewport edge reads "###", which suggests a column too narrow, when the column is fine and only scrolled.

The fix needs a width each column "wants", kept apart from the width it currently has. I'll keep naturalWidths_. applyColumns fills it from widthFor, and growToFit raises it. When the user resizes a section, onSectionResized records that size in it. Every squeeze then works from these values, so a grid that widens again gives the text its full width back. Shrinking the live widths and growing from them would never recover. squeezeTextColumns first finds lastAmountColumn: the last visible column that is money, has a sum footer, or reads as a number and isn't a date. isNumberColumn also samples the first rows, so a period label made of digits counts as a number. Only columns before that one may give width. Stretch, fixed, ellipsis, user-sized and number columns are left alone. The excess is neededWidth(false) minus width(). It is spread over the giving columns in proportion to what each has above leastTextWidth, which is two CJK characters plus margins. The division rounds up, and each cut is capped at that column's spare width.

neededWidth adds up the columns through the last amount, plus the outer offset, the frame, the row numbers and a vertical scroll bar if one shows. A scroll bar coming or going changes that sum. So I watch the bar's rangeChanged and only react when "maximum > 0" flips. That way scrolling and ordinary range updates don't set off a re-squeeze each time. resizeEvent squeezes only when the width changes. Setting widths inside the squeeze is wrapped in applying_, so onSectionResized treats those changes as the grid's own work and not as user widths.

fitText gets a cellWidth: the room in the whole cell, measured before the cell is cut to its visible part. If a number fits that room but not the visible part, it returns an empty string, and "###" stays for real overflow. The delegate and shownText both capture this room before clipping. So does the footer, through textArea(cell).

widthFor's default branch also honours a column's wholeSample, measured in the view's own font. That way a name such as an account name isn't cut in a larger font. widthShowingNumbers is the public form of neededWidth(true). The widthNeededChanged signal fires after applyColumns, after growth, and after the scroll bar flips, and the main form connects it to schedule a refit of its panels.

Tests should cover several things. On a narrowed grid, every number, date and sum up to the last amount shows whole without scrolling. A user-sized text column is not squeezed. Widening the grid restores the natural widths. A partly scrolled number shows blank, not "###". The first account's name shows whole in the window's font.